Several tests in the HTML document test file each sit in their own anonymous namespace, which closes and reopens one after another. That fragments the file for no reason. The tests should share one anonymous namespace so the file reads as a single unit, matching the tidy-up made in the text tests.

Right now the tests after CHTMLDocumentTest.GathersTheReferencesThatABrowserLoadsOrFollows each get their own wrapper. TagNamesAreMatchedWholeInAnyCaseAndLength, TextEndsAtMarkupWhereverItFallsInALongRun and EachPageLeavesOnlyItsOwnReferencesInAListKeptAcrossPages are each preceded by a closing "} // namespace" and a fresh "namespace {". Within one translation unit, reopened anonymous namespaces are all the same namespace, so the test still names the shared SCase type. That type is probably declared near the top of the file. The separate blocks add noise but have no semantic effect. I'll drop the interior close/reopen pairs and keep a blank line between tests.

The one thing to be careful about is the end of the file. The final "} // namespace" after the last test must stay, or the brace count breaks. The text tests get the same treatment between LoneLeadByteNeverTakesTheBackslashOfAnEscape and PlainASCIIMeansNoByteAbove0x7FAnywhere. There is no behaviour to pin with a new test. The check is that the file still compiles and every existing test still runs under the same names.